The monitor sweep's two phases are on/off switches that the tests tick by hand, and each test decides the order in which phase 1 and phase 2 fire within an interval. The program runs both phases as real 10 ms timers, so which one fires first depends on when the monitor button was pressed relative to the sweep's rhythm. The tests cannot show that timing, and a phase that is already running could be restarted out of step. I want the sweep driven by time, with the tests advancing a clock, so that the timing the user sees is what gets tested.

Today `MonitorSweep` takes two `SweepTimer` references that only expose `setOn`/`isOn`. The test `Rig` holds two `ManualTimer` switches and an `interval(bool phase2First)` helper that reads both switches and calls `tickUncover` and `tickSweep` in whichever order it is told. Loops such as `while (rig.timer1.on)` step phase 1 directly. The title case even sets `timer1.on = true` from outside. Nothing in this model knows when a timer started, so "phase 2 fires first" is a parameter the test picks, not something that follows from the press time.

The sweep should own its timers. It gets them from a `Clock` with `makeTimer`, naming them "uncover" and "sweep", each at `kTickMs`, and calls its own tick methods from them. Turning a phase on goes through a small `keepOn` helper that starts the timer only if it is not already active. That way a phase that is running keeps its rhythm when `start`, `activate` or `barClicked` switch it on again. I considered keeping the switch interface and adding a "phase" field to it. But then every test and the screen would still be modelling time on their own, and the sweep would still need a restart-or-not rule. One clock that both the program and a stepped test clock implement is simpler. The sweep also becomes non-copyable, because the timer callbacks capture `this`.

In the test, the rig holds a `SteppedClock`, and `interval()` becomes `clock.advance(MonitorSweep::kTickMs)`. `uncovering()` and `sweeping()` read `uncoverTimer().isActive()` and `sweepTimer().isActive()`. The `tested` helper goes away, and so does the loose check that the bar sits at 1100 after one interval in the hidden-bar scenario. The hidden-bar scenario should pin visibility, not a position that now depends on timer timing. The title case calls a new `resume()`, which turns phase 1 on and changes nothing else, instead of poking a switch.

The delicate cases are "start while sweeping". Phase 1 first ticks one full interval after the button. If I press right after a phase-2 tick, phase 1's tick lands just after phase 2's next tick. So I stop at bar 4100 and advance one interval. If I press halfway between two phase-2 ticks, phase 1's first tick falls between phase 2's ticks. So I stop at 4000, advance half an interval, press, then advance one and a half intervals. Both routes must end with the state `Sweeping`, the cover at 10000 and the bar at 4300, as before. For case 1's parked cover, pressing halfway after bar 1000 lets phase 2 move the bar to 1100, and then phase 1 ticks once at bar 1200 and cover 9600 with no beep. Those comments should say this, since the ordering is now an outcome of the clock.

Elsewhere, the panels test rig swaps its manual timers for the clock and runs five uncover ticks by advancing five intervals. The benchmark keeps calling `tickUncover` by hand on a clock that is never advanced, and checks `uncoverTimer().isActive()` to re-activate. The real screens will need to pass a Qt-backed clock. I still need to look at where those screens build the sweep.

The tests should pin down a few things. Each row keeps its phase-1 tick count and sounds each mark once per pass when driven only by the clock. Phase 2 cycles in `row.phase2Cycle` ticks. Both "start while sweeping" orderings give the same end state, and the beep differs only as the comments describe. Re-starting a phase that is already active must not shift its next tick. That rule is what makes the half-interval scenario meaningful.